The desktop test helper that drives the mouse and keyboard can only press a widget at its centre and can only press Enter. That blocks tests that must answer a question box from the keyboard, for example moving to "Aceptar" with Shift+Tab or dismissing with Escape, while the mouse is still held on a button. Typing offscreen also sends every character to the widget that had the focus when typing began. In a grid, the first key opens the cell's editor, so the later characters go to the wrong place. The helper should support these gestures the same way on a real desktop and offscreen.

The helper has two back ends. When `real_` is set, it moves the pointer and sends keys through `Xdo`. Otherwise it posts `QTest` events to the widget's window. `Press` always targets `w->rect().center()`, mapped either globally or into the window. It first swaps a `QPlainTextEdit` for its viewport. `Enter` is a separate hard-coded path. `Type` looks up `QApplication::focusWidget()` once and hands the whole string to `QTest::keyClicks`. That works for a plain line edit. In a grid, though, the first key opens an editor and the focus moves into it, so the remaining characters still go to the grid.

I'll split the press into a point-taking `PressAt`. `Press` keeps its viewport substitution and calls `PressAt` with the centre, so existing callers behave as before. `ClickAt` is the matching click. A general `Key` takes a Qt key and modifiers. Offscreen, it is simply `QTest::keyClick` on the focus widget. For xdotool I only need names for Tab, Escape and Return, plus a "shift+" prefix. Any other key falls back to Return, which is a real limitation, so the comment has to say which keys are meant. `Enter` becomes `Key(Qt::Key_Return)`. For `Type`, the offscreen path sends one character at a time and looks up the focus widget again before each one. The real path already types wherever the focus is, so it stays one `Xdo` call.

The test this is for holds the left button on "Confirmar" while the currency list's rate question is answered by keyboard. In the new-deed case the focused "Cancelar" is taken. In the modified-deed case Shift+Tab reaches "Aceptar". After the release, nothing should be clicked and nothing stored. That test relies on the form no longer treating a press whose window was inactive as "sent elsewhere", which is changed alongside. It should run in both real and offscreen modes, so the key names and the re-focused typing need to behave the same in each.